The domain dialog is the only window that can defer building its hidden tab pages until after the first paint. It also keeps a cache of its controls by name, and the binding that fills those controls keeps a cache of its own. Both caches have to be cleared together once the late pages exist. Other dialogs with many tabs want the same late building but cannot reuse it without copying it. Names that belong to pages not built yet are searched for again on every lookup. The dialog should keep its current behaviour, focus order and opening steps.

Today DomainForm does all of the late-page work itself. addPage puts a holder widget into the tab control for every page after the first and remembers it in m_waiting. The first waiting page also connects currentChanged, so that switching to a waiting tab builds everything, unless m_holding says the captions are cycling the tabs. The event override watches for the first Paint and posts buildWaitingPages with a zero timer, so the build happens only after that paint is on screen. buildWaitingPages fills the holders, calls updateGeometry on the tab controls, clears m_named, tells m_binding to forgetControls, repairs the focus chain, and then runs the opening steps on the new pages. Little of this is specific to domains. The generic part is the holders, the paint trigger, the tab trigger, the holding flag and the focus-chain repair. Only the final opening steps belong to the form.

I am moving the generic part into a formkit object owned by the window and parented to it. The alternative the code points at is a shared base class that overrides event. That would force every dialog that wants late pages into one hierarchy, and it would still leave two name caches. Instead, the helper installs an event filter on the window when the first page waits. It keeps the holding flag as a public member, and it hands the list of built pages to a callback. DomainForm keeps its opening steps in openLatePages and passes that in as the callback. buildWaitingPages stays as a thin public wrapper because callers use it, and pagesWaiting now asks the helper.

The name index is the other half of the problem. The helper owns one index of the window's controls, and both namedControl and the binding read from it, so a single forget after building covers both. To make that possible, the binding is constructed from the helper's index. This means m_pages must be declared before m_binding in the class, or the binding would get a reference to an object that does not exist yet. I am putting it in its own private section above the protected members and adding a comment about why. The index stores QPointer values so that a widget deleted later does not leave a dangling entry. It also remembers names it has already failed to find until forget. Without that, a page that is not built yet makes every lookup of one of its controls walk the window again.

Some edge cases carry over and must keep working. A tab control with no pages yet gets its first page built at once. The captions' skip callback must now query the helper, and m_pages->holding has to be set around captionTabs and setCurrentIndex. The paint trigger must still fire only once, through the build-posted flag that moves into the helper. After the build, the index has to be forgotten before keepControlsBehind runs and before the callback fills the new controls, so that lookups see the new widgets.

While I am in this file, createButtons can use the shared button helper in formkit instead of its local lambda. I still need to check that this helper sets the same object name, auto-default and minimum size as the old lambda did.

A test should pin down several things. A second page's controls must be absent before the first paint and present after it. Switching tabs must build early, and cycling captions must not. pagesBuilt must fire exactly once. namedControl must find a control on a late page, including after that name was looked up before the build. The Tab order must match what it would be if every page had been built up front.